The signatures page styles its verification verdict on its own. It picks its own green and red text colours, sets the text bold, chooses its own status icons and uses its own icon size. Other places in the workbench that report a pass or fail verdict should look the same, and they cannot share this page's styling while it lives privately inside the page. The signature verdict should use the workbench's common verdict look: the same colours, weight, icon and size as elsewhere. Its text, details and accessible names for screen readers should stay as they are today.

Right now TSignaturesPage has a private enum TLook with Plain, Good and Bad values. ShowResult does all the styling by hand. For a non-Plain look it copies the widget palette and sets WindowText to a hard-coded green (0x1a7f37) or red (0xc01c28). It makes the result_ label bold whenever the look is not Plain. It fills resultIcon_ with a "status-ok" or "status-failed" ToolIcon pixmap at kIconSize, which is 16, or with an empty pixmap for Plain. BuildResult also uses kIconSize to fix the icon label's size. None of this can be reached from outside the page, so any other view that shows a verdict would have to copy it and would drift apart over time.

What I want is a single shared verdict styling in workbench/VerdictLook.h. It will hold a TVerdictLook enum with Plain, Passed and Failed values, a ShowVerdictLook helper that takes the text label and the icon label and applies the look, and a kVerdictIconSize constant. Passed and Failed say more about the outcome than Good and Bad, and they fit checksum results as well as signatures. I prefer handing both labels to one helper over exporting only the colours. That way the palette, the bold font and the icon choice all stay in one place, and callers cannot apply one part and forget another.

In this file I drop the local kIconSize and size resultIcon_ with kVerdictIconSize. The Plain calls in BuildResult and ClearSignatureResult move to TVerdictLook::Plain. ShowSignatureCheck maps good to Passed and bad to Failed, and ShowSignatureProblem uses Failed. ShowResult shrinks to a call to ShowVerdictLook(*result_, *resultIcon_, look), after which it sets the text, details and accessible strings. In the header I remove the TLook enum, include VerdictLook.h and change the ShowResult signature to match.

The accessible names stay in this page because they are specific to signatures: "Signature result", "Good signature" and "Not a good signature". The helper should not know that wording. I keep the same three-way choice and only switch it to the new enum values.

Some edge cases need care. Going back to Plain must undo an earlier verdict: the colour has to return to normal, the bold has to go, and the pixmap has to be cleared. The old code did this by starting from this->palette() every time and always setting the bold flag. I need to confirm the shared helper also resets fully and does not just overlay new styling. It should also leave the label's text and accessible name alone, because ShowResult sets those afterwards. Other users of the old TLook, if any exist, should be checked, and so should any other page that copies this styling and could move to the helper too.

A test should drive the page through Passed, then Failed, then Plain. It should check the WindowText colour, the bold state and whether a pixmap is present on the icon label after each step, and that the icon label is kVerdictIconSize square. It should also check that the result and details text and the three accessible names still match what they were before.